When PRINT GRAPHICS writes to something that cannot take the page, the user is told too late or in the wrong place. With a device that has no room, such as /dev/full, the program first says "Finished writing graphics file", and the refusal only comes when the copy is closed, often at the end of the program. The failure should be reported at the page that could not be written, and that copy given up. The next print should ask for a file again. A name that is a folder should be refused when it is given, with the reason.

Today the PostScript copy always goes to a temporary file first. For a plain target, an AtomicFile is renamed over the target when the copy is closed. For a device or a pipe, a spool file is copied into the target, and only at the close. That copy is done by deliver(from, to, reason), which opens the target without blocking and writes the whole spool in one go. So with /dev/full, every page goes into the spool without trouble, the print reports "Finished writing graphics file", and the device's "No space left on device" arrives later from the close. From the user's side, a print that was said to be finished then fails.

Writing straight to the target is not possible. The close steps back over the spool's last line, and a device or pipe cannot step back. Checking harder at the close would still come after the finished message. So I keep the spool and pass it on bit by bit. The copy keeps the target open from the first page until the close, and keeps a count of how much of the spool the target has already received. At the end of each page, deliver sends everything except the last line. The close sends the rest. This way a refusing device fails inside the page. Its reason becomes "ERROR: The PostScript file "…" could not be written: writing to it failed: No space left on device", and the copy is dropped.

A plain file on a full disk fails the same way, but in a different place: the write into the temporary file fails inside the page, and the file layer gives the system's error code. For that case the message should say "writing failed, so no file was written". The target must not exist afterwards, and no temporary file may be left in the folder. A folder given as the name is a separate case. It should be refused when the name is given, with "it is a directory, not a file". There should be no "Writing graphics file" line, no open copy, and the status should stay good.

For the test, I can fake a full disk with RLIMIT_FSIZE. SIGXFSZ has to be ignored so that the process gets a failed write instead of being killed. The limit must let the file's opening lines through but not the page. I measure those opening lines with a probe: call GS_ON_PRINT, flush, read ftell on the PostScript stream, then close it and remove the probe file. I set the limit to that length plus 256. The limit is set only for the plain-file case and restored straight after the print. The old signal handler is put back after the loop.

The test should check the following. Both failing cases leave status 11010, show the reason, and never show "Finished writing graphics file". GS_INQ_PSFILE then reports the copy closed. The limited file does not exist, and the folder is empty. After that, a normal print to good.ps still finishes, and once closed it holds exactly one page.

Other code has to follow this. The close must deliver the remaining bytes and close the target it holds. The whole-program test with /dev/full now expects the error at the page. It then has to answer the RESET "status" question before ending, and should check that no finished message ever appears and that LeakSanitizer stays quiet. Whether every error path on the page side closes the held target and removes the spool still needs a careful look.